The data mission benchmark sets XDG_DATA_HOME to a folder inside its linked data and never puts it back, so every benchmark that runs after it in the same process sees a changed per-user data folder that points into a removed directory. The benchmark should leave the process environment as it found it.

Right now BM_DataMissionMinute builds a datatest::cLinkedData and overwrites XDG_DATA_HOME with its base plus "xdg". Then it hands data.base().string() to cCombatMission. When the benchmark returns, the linked data goes away, but the variable still names a folder under it, and nothing restores the old value. The CombatSoak test fixture already does the save-and-restore by hand in SetUp and TearDown, so the same logic exists in two places, and only one copy gets it right. I'd rather not copy that dance into the benchmark. Instead I'll put it in one combatsoak type, cLinkedDataHome. It owns the linked data, points XDG_DATA_HOME at it, and in its destructor restores the previous value or unsets the variable if it was never set. Its base() already gives the form that cCombatMission takes, so neither caller needs .string() anymore.

The fixture then shrinks to creating that type and resetting it. The benchmark keeps the object on the stack, so the environment comes back even on the SkipWithError early return. The cstdlib include covers setenv. The BRAX_SOURCE_DIR setenv with overwrite 0 stays as it is. A useful test sets XDG_DATA_HOME to a known value, and also leaves it unset in a second case. It then creates and destroys the type and checks that the original state is back, including after a nested use.